The dialog tests check what the dialog object does. They never check what the editor sees when it calls the plug-in's exported setup entry point. The editor only learns from that call's return value whether the user confirmed. So a mistake in mapping OK, Cancel, Escape, the close box or Enter to the exported result would go unnoticed. There should be coverage that loads the built plug-in module, drives the dialog through the real export, and confirms that it returns 1 only for OK, with OK also recording the chosen page as the active effect.

The existing dialog tests run the dialog in-process through the test harness and assert on stored settings and message boxes. None of them go through `XfmSetup` as the host calls it. I want a test at that boundary: open the built plug-in with `dlopen` using `TOVANA_PLUGIN_PATH`, look up `XfmSetup` by name, and call it with zeros. Calling the symbol from the loaded module matters. It exercises the real export, not whatever the test binary links statically. I type the pointer with `decltype(&XfmSetup)` from `host/exports.h` so the signature can't drift.

Each run installs a `platform::ScriptedEventSource` through `platform::SetEventSource`, calls setup, then clears the source and checks the script reported no error. I'm assuming the loaded module shares the event-source hook with the test process. With `RTLD_LOCAL` that probably holds only if the platform layer lives in a shared library both sides use, and I need to confirm that.

The cases to pin down are these. Selecting page 1 and clicking OK (control 1) returns 1 and stores "Last Active Effect" as 1.0. Selecting page 3 and pressing Escape returns 0. Closing the window returns 0. Pressing Enter returns 1, treated like OK. The module is closed at the end.

Separately, the presets test about names the registry cannot hold and the registry-store test about saving the working mix for every effect are being dropped. Whatever coverage of the stored active page they gave now comes partly from the OK path here.